The fast path that reads plain numeric records is slower than it should be. Its common case, a record of values one blank apart ending in CR LF, shares code with rarer work: reading near the buffer's end, reading a byte at a time, and skipping trailing blanks or extra values. That rare code crowds the common path and costs time on every record. The digit checks and digit combining also use more vector steps than they need. I want the common record read faster, with every parsed value, record count and extra-value report staying exactly as it is now.

Today take_plain_record calls read_values, which tries read_pairs first and then falls back to reading in windows. If that returns nullptr, take_plain_record tries read_values_bytewise. After the values it checks for CR LF. If that is missing, the same function passes blanks, finds the record's end and notes extra values. All of this is one body, so the compiler inlines and lays out the cold branches alongside the hot one. The fast pair reader is also buried inside read_values, behind its x86 guard.

I want take_plain_record to call read_pairs directly on x86 and mark its failure unlikely. The window reader and the bytewise retry go into a separate noinline function, read_values_slowly, which works on every target. On non-x86, read_values still returns nullptr, so this function falls through to the bytewise reader, the same as now. The tail after a missing CR LF moves into a noinline take_rest. It should keep its contract: it returns false and leaves s untouched when the record does not end inside the buffer or is too long. The hot function keeps only the CR LF exit with its longest_record check. Because read_values no longer calls read_pairs, it no longer needs buf, so its signature loses that parameter. I should check that nothing else calls read_values with the old arguments.

In two_values, each fours step now unpacks low and high halves against zero, runs two madd_epi16 and packs back to 16-bit lanes. That is a lot of work just to get "ten times one digit plus the next" in each 16-bit lane. Each lane already holds two digit bytes, with the first in the low byte. So masking the low byte, multiplying it by a weight with mullo_epi16, and adding the high byte shifted down gives the same pairs in four cheap steps. The old weights gave byte 4 a weight of 1 and the point byte a weight of 0. In the new form, lane 2 weighs its low byte by 1 and adds its high byte unweighted. That relies on the point byte already being zero after the mask_table AND. The comment claims this, but I need to confirm that every mask_table entry clears that position, or digit 4 picks up garbage. Overflow is not a concern: even a byte of 255 gives at most 2805 in a lane, and at most 283305 after the madd with 100 and 1. Non-digit bytes like this are probably rejected by odd_digits before any result is used.

odd_digits currently subtracts 9 with saturation from both inputs and ORs the results. Taking the unsigned byte max first and subtracting 9 once flags exactly the same lanes, because a lane's max exceeds 9 exactly when either side does. It saves an instruction. The two countr_zero casts in lay_value become a small lowest_bit helper. Both of its inputs have a forced set bit, so they are never zero.

Edge cases I need to keep in mind: the skip_to_lf step at record start, records right at the buffer end where the window reader refuses, values longer than a window, negative numbers, and records with blanks or extra values before CR LF. In that last case take_rest must still call note_extra. None of these paths change in meaning, only in where the code lives.

A test should compare parsed doubles bit for bit against the reference reader. It should cover values with all digit counts around the point, leading minus signs and non-digit bytes that must be rejected. It should also cover records near the buffer end, trailing blanks and extra values, and check the record counts and s.begin afterwards.